The money panel of the syndicate tab shows total prizes, withholding, net, amount played and balance, but it does not say what part of the prizes came from the syndicate's Joker numbers. It also gives no way to see which draws actually won something. Members now record their slips' Joker numbers in the Socios window. The panel should show the Joker share of the prizes and list the syndicate's winning draws, newest first, with the categories and Joker prizes each won and its amount. The tab must not get any taller than it is now.

Today `construyeDinero` stacks the five figures and the pending-amount note in a single column. Each one spans two grid columns across rows 0 to 5. The Socios and CSV buttons sit on row 6, and the stretch is on row 7. `ListViewSocios` fills column 2 over all eight rows. For a single syndicate, `muestraDinero` asks `cuentas.de(p)` for its totals and fills only the summary labels and the members list. Nothing breaks the figures down by draw, and there is no figure for Joker.

I need one more label and one more list without making the tab taller. If I added a sixth figure row and a second tree under the members list, the panel would grow. So I put the figures two to a row: prizes next to "De ellos, Joker", withholding next to net, played next to balance. The note still spans both columns on row 3, the buttons move to row 4, and the stretch moves to row 5. The right-hand column is split in two. The members list takes rows 0–1 and a new prizes tree takes rows 2–5. I lower both minimum heights to 50 so the two lists fit where one used to be. The prizes tree sizes its columns to their contents, as the members list does, so the amounts stay in sight.

For the single-syndicate case I call `cuentas.de(p, true)`. The extra argument presumably asks the accounts to include the Joker prizes and the per-draw detail. I still need to confirm in that code what it does exactly. The new `muestraPremios` reads `mostradas_.detalle` in reverse so the newest draw comes first. For each draw it lists the main categories, using the plain name for a single win and "n × name" for more. Reintegros follow, with "reintegro" or "n reintegros". Joker wins go in their own column as "1ª", "2ª", and so on, with the reintegro category named as such. The Joker loop runs up to and including `juego::kCategoriasJoker`, so the per-draw array needs one slot more than that count; I should check its size. A draw with nothing in either column is skipped, so the list holds only winning draws. When the amount is not yet known, the Importe column says "pendiente" rather than a misleading figure. The amount is right-aligned like the money in the members list.

`muestraPremios` runs in both branches. For "TODAS LAS PEÑAS" it shows whatever detail `cuentas.todas()` (or its equivalent) provides. I should check whether that detail exists there or leaves the list empty. Either outcome is acceptable, but it should be deliberate. The model is cleared on every call, so switching scope never leaves stale rows behind.

Other places need matching changes. The class declaration needs `jokerEuros`, `ListViewPremios`, `modeloPremios_` and the new method. The accounts code must expose `premiosJoker`, the per-draw detail and the new `de` overload. The Socios window and `socios.dat` handling must store the Joker numbers, which live in a separate `jokers.dat` read alongside. This file probably needs `QHeaderView` included if it is not already.

The tests should pin down several things. `ListViewPremios` should have exactly one row per winning draw. Rows should be ordered newest first, with the date in short form, categories joined by ", " (for example "5ª, reintegro"), an empty Joker cell when no Joker won, and the amount formatted in euros. The tests should also cover the Joker label text, and that entering an invalid Joker number in the members window stores nothing while valid ones are kept with leading zeros.